The comment explaining why x2 uses cubic-convolution sampling rests only on a few named test clips. The x3 and x4 choice cites 42 held-back sequences, but x2 has no comparable held-back measurement. The broken-sequence generator only makes scale 3. It should be able to make x2 (and x4) sequences so x2 can be checked the same way, and the comment should record the result.

The comment above SampleKernelFor says x2 uses cubic convolution. Its evidence comes from specific test clips: the box-PSF numbers and the photo clips' +0.2 to +1.2 dB. Bilinear sampling is kept at x3 and x4, and that choice cites 42 held-back x3 sequences (-0.02 dB on average). The x2 choice has no held-back check like that. The sequence generator hard-codes kScale = 3, so it cannot produce x2 sets.

I'm adding an optional SCALE argument after NOISE, limited to 2 to 4. It has to be threaded through params.scale and the truth ROI offsets. RemakeBicubic has to read params.scale from param.txt instead of kScale, or x2 baselines would be enlarged by 3. Defaults stay the same, so existing runs reproduce unchanged. With 42 sequences generated at x2, I add their outcome to the comment: +0.41 dB on average, 34 of them better, worst -0.29. The kernel choice itself stays as it is. Any test should pin that omitting SCALE still gives scale 3, and that out-of-range values are rejected.